The revalidation test for edited records and their facilities checks only three ways a facility with stale validation flags gets refreshed: editing a chemical's storage location, editing a linked contact, and changing a State ID. Editing other child records also has to refresh the owning facility's flags. That covers the facility's own State IDs, attachments and state fields, a chemical's mixture components and state fields, and a contact's phones. Each of these paths should be covered, so that none can quietly stop refreshing the flags.

Today the loop runs over three module names. An if/else chain picks the owner id for each: "CHEM1" for storageLocations, "C1" for contacts, and a fall-through to RevalidateFacilitiesForChangedStateIdValue. Each pass resets facilities.validationFlags to 99 and clears the caches. It then expects the status "ok" and expects F1's flags to no longer read "99". The chain does not scale, and facilityIds currently only reaches the State ID branch, never RevalidateModuleRecord. The real question is whether revalidating any child record, named by its owner's id, reaches the facility. For that I want every child module paired with its owner's id.

I'll use a small table of {module, ownerId} pairs. Facility-owned children use "F1": facilityIds, attachments, stateFieldsFacilities. Chemical-owned children use "CHEM1": storageLocations, mixtureComponents, stateFieldsChemicals. Contact-owned children use "C1": contacts, phones. A final null entry stands for the State ID path. I prefer that sentinel to a separate block after the loop, because it keeps the reset and the assertions in one place. The trace message then needs a printable name, "a State ID", when the module is null. The test should pin down two things for each edit: a status of "ok" and F1's flags changing from 99. If any of the new modules fails, RevalidateModuleRecord probably needs to learn how that module maps to its owner. That part still needs a look.